Today any code holding the session store can set its state directly: the session list, repos, the active repo root, the info sheet, font size, collapsed groups and so on. That lets views and other callers change state without going through the store's own operations, so the store cannot keep its rules. I want the store's state to be read-only from outside. Tests and benches that seed a store must still be able to set it, openly and in one recognisable way.

The review loader tests seed the store by calling set on its public fields, for example store->sessions.set({record}), and later clear the sessions with an empty set to check that a closed session's loader has nothing left to diff. Tests and benches elsewhere do the same with repos, activeRepoRoot, infoSheet, fontSize, activePlace and collapsedGroups, and one test calls update on sessions. Once the store's fields expose only reads, every one of these calls stops compiling. I don't want to bring back public setters, and adding a store method for each kind of seeding would push test-only operations into the production interface.

So I'll add a small test-side helper that gives writable access to one store field, and route every seeding call through it, with the same set or update call and the same arguments. A single, easily searched name keeps test writes apart from production code. In this file I include the new header and change the three writes to sessions. The other tests and the benches need the same edit, plus the include wherever the helper is not already reachable through a fixture header. The existing assertions cover the behaviour. The build checks the rest: it should fail if anything outside the store writes a field directly.